The payroll menu tests check the user-facing text only in pieces. Some messages are matched by prefix, some are compared in full against long string literals copied into the test, and some dialogs are not checked at all. As a result, a change to a dialog's wording, the order of dialogs, or a question's icon can go unnoticed, or it breaks a test in a way that is tedious to update and review. I want each scenario's whole dialog conversation compared against reviewed reference text. The comparison must stay stable across machines and runs, so that differences in wording show up plainly.

Today the payroll menu tests check dialog text in several different ways. In `loadingAConfiguration` they count three messages, prefix-match the first and third, and compare the second and the final "is open and will remain open" message against full literals. `createThenOpenTheCompanysT4File` prefix-matches the "does not exist", "employees processed" and "You ran a year end on" texts, checks the question icon separately, and spells out the whole "Wagebook T4 File … is open" message. The prefixes leave the rest of each message unchecked. The full literals duplicate production strings and have to be edited by hand whenever wording changes.

The project already has `expectGolden` in golden.h, and the scripted UI can produce a transcript, so I will use those. I'll add a small fixture helper that takes `ui.transcript()`, replaces the temporary drive path with `<drive>`, and passes `folder.path({})` so that `expectGolden` rewrites the settings folder to `<folder>`. Each of the two scenarios then ends with a single transcript comparison: `payroll_configuration` and `payroll_create_and_open`. The behavioural assertions stay where they are: payroll mode, the checks array, the config directory, the data file path, the dialog's starting folder, `T4FileOpen`, the T4 file name and the print job count. Those describe state, not wording. I'll drop the message-by-message assertions that the transcript now covers. The question icon is probably recorded in the transcript, but I should confirm that before I remove the explicit icon check.

I considered keeping the literal assertions and only tightening the prefixes into full matches. That would make the test file even more of a copy of the production strings, and it still wouldn't show the order of dialogs or the questions asked in between. A reviewed golden file shows the whole conversation in one place and can be regenerated by setting the update environment variable.

Determinism is the main risk. The year-end warning quotes a date. The current test sets the year-end file's modification time to "now plus a day", which would put a different date into the transcript on every run. I'll pin both files to fixed times instead: wgbt4.dta to 11 January 2001 at 09:00 and WAGBOK.T4E to 10 January 2001. That keeps the year end later than the T4 file, so the warning still fires, and the message text is reproducible. Paths are the other variable, and the drive and folder substitutions handle them. Elsewhere, `expectGolden` is gaining a normalisation for disk size and free-space figures. That probably doesn't touch these scenarios, but it keeps other transcripts stable.

`theCommandsNeedAConfiguration` keeps its exact comparison, because four identical messages are clear enough as a literal. Its `NotOpen` constant then has only one user, so I'll inline the string there. While I'm in the fixture, I'll build the config record with a `configRecord()` helper instead of copying `configBytes()` into a fresh `ConfigRecord`. I'll write the year-end file with a `yearEnd(...)` helper instead of `YearEndBuilder`. Both helpers probably live with the shared payroll test files and still need to be checked there.

The golden files have to be generated once and read through carefully. That includes the three failure messages for the missing, wrong-type and short config files, and the obsolete-year-end question with its icon and both answers. What the tests should pin down is the complete, ordered transcript for each scenario, with every machine-specific path replaced by a placeholder. The state assertions should continue to guard the behaviour on their own.